The end-to-end tests cannot check dumps sent while a JACK client misses the server's cycles. They need to freeze the instrument program so its client falls behind, resume it, and list the edit-buffer dumps it received whole, in order. This lets them verify that dumps survive or are resent when cycles are lost.

The test-side wrapper for the instrument program talks to the child over stdin and stdout. `ask` writes a command, reads a line, and strips the echoed command. `stop` closes the write channel and waits up to 5000 ms before killing. The instrument program is getting an "edits" command that prints the hash of each whole edit-buffer dump in order. That answer is a space-separated list rather than one value, so I give it its own method. It checks that the first token is "edits", drops it, and returns an empty list otherwise. I allow 10000 ms for the read because the list can grow long after many dumps.

To make the instrument's client miss cycles, I send SIGSTOP and SIGCONT to the child's pid. This needs signal.h, and I only send when the process is Running. A stopped child never reads EOF, so `stop` has to resume it first or it would always hit the kill path. A test should pause the instrument during a stream of dumps, resume it, and expect each record to arrive whole, in turn, with duplicates collapsed.